The /auth/v1 sign-in throttle and the per-address e-mail limits are kept in memory by each gateway. When several gateways run against the same database, each one counts only the requests it sees itself. A client spread across gateways gets as many password guesses and confirmation or recovery mails as there are gateways, and a restart wipes the counts. Both limits should hold for the deployment as a whole: every gateway on a database should see the same counts. The existing error codes and the delay behaviour for clients should stay as they are.

Today `checked_password` first asks the database for the account key through `account_key`, which calls `auth.account_key` so that addresses are normalised the same way lookups do. It then asks `ctx.auth_limits.sign_in.admit` for an attempt. It refuses with `over_request_rate_limit`, or it sleeps for the attempt's delay before running the password SQL, and afterwards marks the attempt succeeded or failed. `mail_limited` does the same key lookup, reserves a slot in `ctx.auth_limits.mail` for the kind and key, and releases it when the request fails. All of that state lives in `AuthLimits` inside `Context`, so it is per process. That is the whole cause: the counters are not shared.

The code already makes one database round trip per check just to normalise the address. Moving the whole admission into the database therefore costs nothing extra. `auth.sign_in_admit(email, source)` can normalise, count and decide in one call and return an object with an `attempt` id and a `delay` in milliseconds. `auth.mail_reserve(kind, email)` can hand back a slot id as a string. Refusals probably come back as database errors that `call` already maps to the known codes. That needs a look in the SQL side, since the gateway no longer produces `over_request_rate_limit` or `over_email_send_rate_limit` itself. A shared cache outside the database would add another moving part. The database is the one thing every gateway already shares.

The delay still has to be slept in the gateway with a `steady_timer`, not inside the database. Sleeping in SQL would hold a connection for the whole wait. If the admit reply is not an object with a string `attempt` and an integer `delay`, I return `unexpected_failure` rather than guessing. The same applies when the mail reply is not a string.

Ending an attempt needs more care once the state is remote. Before, an attempt that ended in some other error was neither marked succeeded nor failed, and the in-process object dealt with it. Now I record an explicit outcome: "succeeded" when the SQL worked, "failed" only for `invalid_credentials`, and "unjudged" for anything else. That way unrelated errors do not count as guesses. A gateway can die, or the end call can fail, between admit and end. So the attempt must not count as in flight forever, and the database side gives it a lease of a minute. That is also why I ignore the result of `auth.sign_in_end`: a lost end simply lets the lease run out. The same reasoning covers `auth.mail_release`, which takes the slot id so that a release gives back exactly the minute that was reserved. A failed release only means the limit is a little stricter for a while.

In this file, `mail_limited` now takes the kind as a plain string ("signup", "recovery", "resend") instead of `MailLimit::Kind`, and the callers in `signup` and `recover_or_resend` pass those strings. `account_key` has no users left and goes. `Context` loses its `AuthLimits` member and the `auth_limits.hpp` include. The in-memory limiter and its tests probably go too, or need checking. The SQL functions `auth.sign_in_admit`, `auth.sign_in_end`, `auth.mail_reserve` and `auth.mail_release`, with their table and lease handling, have to exist in the schema.

A test should run two contexts against one database and show that guesses from one source count across both. It should show that the delay applies when an account is hit from many sources through different gateways, and that a wrong password counts while an unjudged error does not. It should check that an attempt that is never ended stops counting after its lease, and that a refused mail request gives its minute back while a sent one keeps it.